The GUI tests cannot get through the program's own custom dialogs, such as the calendar export's choices. Those dialogs run modally and block, so no test can exercise that path. Tests need to answer such dialogs the same way they already answer message boxes and the save dialog.

Right now the Dialogs class lets tests intercept message boxes, questions and AskSaveFileName. GuiTest's override records those calls and hands back saveAnswer. A dialog the program builds itself still goes straight to exec(), which a test cannot answer. So I am adding a virtual Exec(QDialog&) to Dialogs. The default implementation returns true when exec() gives QDialog::Accepted. Code such as the calendar export should then call Exec through Dialogs rather than call exec() directly. Those call sites still need converting, and I will have to check each one.

In the fixture, a std::function dialogAnswer receives the dialog itself. A test can then set its widgets before answering, not just accept or reject it. When dialogAnswer is unset, Exec returns false, which acts as a cancel. That keeps existing tests from hanging or quietly proceeding. Tests should pin down both outcomes: cancelling leaves things unchanged, and accepting with chosen settings produces the export those settings describe.